Every playlist item keeps its texts (title, artist, file path, times and so on) in a general-purpose map of wide strings. A library holds tens of thousands of items, each with some twenty texts, so the per-entry and per-string overhead adds up to a lot of memory for very little data. I want each item's texts stored compactly, with exactly the space they need. Nothing else should change: any wide text, including odd code units, must come back exactly as it was set; iteration stays in kind order; and merely reading a kind must not add it.

Today `PlaylistItem::meta` is a `std::map<MetaType, std::wstring>`, and `GetMeta` is a thin `find` on it. Every entry is a separate tree node with its own pointers and colour, plus a `std::wstring` that allocates on the heap once the text is past the small-string size. Multiplied by twenty kinds and tens of thousands of items, that is the memory cost I want to remove. `operator[]` on the map also quietly inserts an empty text whenever something reads a kind that is not there, which is easy to trip over.

I plan to replace the map with a small class that holds one heap block of exactly the right size. The block starts with a sorted index of 8 bytes per entry: the kind as an `int32_t` and the end offset of its text as a `uint32_t`. All the texts follow, back to back. A sorted vector of pairs would still allocate once per string, so I am not going that way. For the encoding I am not using UTF-8 or UTF-16. `wchar_t` values can be lone surrogates, negative, or as large as `0x7FFFFFFF`, and a Unicode encoder would mangle or reject those. Writing each code unit as a base-128 number, low bits first with the high bit marking that more bytes follow, round-trips any value and still costs one byte for ASCII. `Decode` stops adding bits past a shift of 32, so a malformed run cannot shift out of range. Lookups are a binary search on the kind, compared as a signed `int32_t`. That keeps negative kinds first, in the same order the map used.

Mutation rebuilds the whole block through one routine. It copies the entries and text before the position, writes the new entry if there is one, then copies the entries after it with their ends moved by the change in length, and then the rest of the text. Texts are set far less often than they are read, so a full rebuild is acceptable. `Set`, `emplace` (which refuses an existing kind, like the map) and `erase` (which returns 0 or 1) all go through this routine. The edge cases I need to handle: an empty store has a null block, so every `memcpy` of a possibly empty range goes through a helper that skips zero counts. Total text over `UINT32_MAX` throws `length_error` because the offsets are 32-bit. Erasing the last entry leaves a null block again.

Copying duplicates the block. Copy assignment builds a temporary copy and moves it in. Moves steal the block and zero the counts. Equality compares the counts and then the raw block, and that works because the index is always sorted and the encoding is deterministic. So the same texts set in a different order give equal stores.

The interface should look enough like the map that most callers do not change. It needs `begin`/`end`/`find`/`size`, and iteration in kind order. The iterator has to return pairs by value, because nothing is stored as a `std::wstring`, so `->` returns a small holder that owns the pair. Any caller that keeps a reference or pointer to `it->second` beyond the expression will break. One place that used `find(SourcePath)` and then `source->second` is easier to switch to `GetMeta`. The other users of `meta` still need a look. `meta[kind]` becomes a proxy: reading it gives the text, or empty if the kind is absent, and never inserts; assigning to it sets the text. Headers must now include `<cstring>`, `<stdexcept>` and `<utility>` here, and the header drops `<map>`.

The test should run the store side by side with a `std::map` under a series of set, emplace and erase steps. It should use texts a byte encoding could damage: empty text, a character beyond the first plane, a lone surrogate, `0x7F`/`0x80`, -1, `0x7FFFFFFF`, an embedded null, and a text of 70000 characters. It should include a negative kind. After every step it checks size, order, `Get`, `[]` and iteration. It should also check that reading an absent kind does not add it, that setting an empty text does add the kind, that copies compare equal, and that a store filled in reverse order equals the original.